In the RptDlg launcher's report editor, the "報表設計" (design) button does nothing: no designer is attached, so it opens nothing. Clicking it should open a template designer on the definition's template file. A path the designer hands back should become the definition's template path.

Today fcImageBtn3Click goes through ppDesigner1's attached report only when no template designer is set. Nothing attaches one, so the button's steps open nothing. The editor library has a hook for this, SetTemplateDesigner. A program that has a designer registers it, and the button then calls it modally with the definition's rpt_tempfile, rpt_name and rpt_SQLScript. It assigns a returned non-empty, different path to rpt_tempfile without posting it, so Save or Cancel still decides. What RptDlg itself lacks is the registration. I am calling rpt::InstallTemplateDesigner() from app/TemplateDesigner.h in main, right after Application->Initialize() and before the form is created. That way the hook is set before any editor can open. I am not wiring the designer into the editor directly, because that keeps the library free of the designer and leaves other programs on the old empty steps.

InstallTemplateDesigner still has to be written. It should build a designer that works modally over the parent widget, and return "" when the user closes without saving. The hook-level behaviour is already tested elsewhere. What still needs pinning down is the RptDlg side. A test should show that after start-up the hook is set, so the button reaches the designer.